When an XLS workbook holds a text longer than 65,535 characters, the written shared-string table comes out broken, and readers such as xlrd cannot read the file back. A text that long should instead be cut to 65,535 characters. The rest of the sheet, including the cells after it, should still read back intact.

TRLXLSStringSpool::add takes the text through singleByteText and writes its size into m_pending as a 32-bit count, followed by its UTF-16 data. The format stores a string's character count in 16 bits, though, so a longer text cannot be described. Probably its count wraps where the record is finally built, and the reader then loses its place for every later string. One option is to fail the save, or to split the string somehow. The format has no way to carry more than 0xFFFF characters in one string, so I keep what fits. I add kMaxStringLength = 0xFFFF next to the other size constants and cut `held` with left() right after singleByteText. That way the stored size and the bytes appended both agree with the shortened text. Texts at or under the limit are unchanged.

A test should write a 70,000-character cell followed by a short one. It should then check through xlrd that the first reads back as exactly 65,535 characters and that the next cell still reads correctly. It is worth putting this in the same workbook as a case with many merged ranges, so that record continuation gets exercised too.